The mulmod benchmarks time independent products over varied or fixed moduli. They do not show how field arithmetic behaves in contracts, where each product feeds the next modulo the alt_bn128 prime. They also never cover operands left partly reduced, whose products go past 2^508. We want a benchmark of a dependent chain of mulmods over that prime, in two variants, so work on repeated-modulus reduction can be measured where it matters.

The existing mulmod benchmarks, such as BM_Mulmod over several widths and BM_MulmodFixed, draw operands from a pool and compute each product on its own. The CPU can overlap them, so the numbers reflect throughput. The reduction path being worked on for a modulus that repeats (a precomputed reciprocal, taken once the same modulus comes twice in a row, covering moduli of 224 to 254 bits) claims to help latency. Its multiplications are independent where long division is a chain. Only a chain where x feeds the next mulmod exposes that. So I write BM_MulmodChain with the alt_bn128 prime built from four words and a pool of 256-bit values. It indexes with i masked by kPool - 1, which assumes kPool is a power of two, as the existing pool helpers probably already do.

The second variant matters for the fold step. Contracts doing lazy reduction keep values below a few p. So with range(0) set, I reduce the pool entries mod 4p and add p to x before each multiply. The left side is then below 2p and the right below 4p, and the product passes 2^508, above 2^2k for a 254-bit prime. That exercises the high-bits fold rather than only products below 2^2k. x starts reduced mod p so the chain stays bounded. DoNotOptimize on x after the loop keeps the work alive, since each iteration depends on the previous one. I register it with Arg(0) and Arg(1). Correctness for both ranges belongs to the GMP test, not here.